A table change that reads, edits and rewrites a file while already holding that file's save lock then makes its own write wait for that same lock. The save can stall or fail as "in use" by itself. Such writes should go straight through under the lock the change already holds.

In this file, `changeOnDisk` takes a lock on `path`, reads the table, runs the step and, on `Step::Write`, calls the local `writeTable`. That forwards to `DbfTable::writeTable`, which knows nothing of the lock the caller holds. Per the header, a write that is not handed the lock waits for it, so this write waits on a lock its own caller holds. The same applies in the column editor and the reference matrix copy, which write inside `withSaveLock`.

I prefer handing the held lock down explicitly over a hidden per-thread "already locked" flag, because the caller can then prove it holds the lock. The file-local `writeTable` gets an optional `const SaveLock *held`, defaulting to null so that other callers here keep their current behaviour. `changeOnDisk` passes `&lock`. The stale-index removal after the write is unchanged. A test should save under a lock this session already holds and check that the write completes instead of timing out.